Nothing can tell today what the recycle bins hold before or after emptying them. We want a way to ask the shell how many items and how many bytes sit in the recycle bins of every drive, so that callers can decide whether emptying is worthwhile and can report the result. When the shell cannot answer, callers need to know that it cannot.

The platform Shell interface can find special folders, start programs and empty the recycle bins, and EmptyRecycleBins reports a RecycleBinStatus. No call reports the item count or total size. I am adding a pure virtual query to Shell, so every implementation has to override it. The Win32 shell calls SHQueryRecycleBinW with a null root to cover every drive and returns nullopt when the call fails. The test fake has to override it too, or the fake will no longer compile.

I could have extended RecycleBinStatus, but contents are data, not a status. An optional result carries "cannot tell" more clearly. In the fake, the recycleBin member defaults to an empty RecycleBinContents, so existing tests keep working. A test can set it to nullopt or to given counts, or change it from the onEmptyRecycleBins hook. Tests should check that callers treat nullopt differently from zero items, and that the numbers they report match what the fake returns.